When critical points are found on only a few grid rays, the check for whether the grid can close around the centre can miss the wrap-around gap from the last ray back to the first. An unclosable grid then goes on instead of falling back, so that gap must always be counted.

Today `widest` is the largest difference in theta between neighbouring entries of `sorted`. A gap of 180 degrees or more means the rings cannot enclose the centre, so we call `fall_back`. The gap from the last ray back to the first only gets 360 added under narrow conditions. It must be the final step, `full` must be set, and `sorted.back()` must be the very same object as `sorted.front()`. Whenever the first ray is repeated at the end in any other way, the wrap step comes out negative. `std::max` then ignores it, and a wide gap across the wrap is never measured.

I could widen that condition, but it hangs on an exact pointer match and on `full`, and I can't be sure those hold everywhere that adds a wrap entry. What makes a step the wrap is simpler: theta goes down. So I'll compute each gap and add 360 when it is negative, which holds wherever the repeat sits. Two edge cases stay as they are. A single entry still gives 360, and equal thetas give a gap of zero. A test should use a few rays with a gap of more than 180 degrees across the wrap, repeat the first ray at the end, and check that we fall back.